In the torture scenarios, a lagging search can leave a record out of a listing page, and guard-aim puts answers that prove nothing at the reads that could prove a record gone. Nothing makes those two meet: the guard fault lands on whichever proof reads come first, which is rarely the read about the record the search actually left out. So we never test the case that matters most, where the client wrongly concludes that a record which is really there is gone. I want scenarios with guard faults and guard-aim to also hit that exact read.

Today `AddGuardFault` draws one of six answers that prove nothing: 401, 403, a proxy's HTML 404, 429, 500, or a connection reset. It places that answer at the first proof reads, three times when it aims at them, or at a deletion. `AddSearchLag` edits one listing page so it drops a record that is there. When guard-aim's guard fault is at the proof reads, the lag starts at request 1, so some proof read may concern a record that exists. But the guarded reads are simply the first ones to match, not necessarily the read about the dropped record. The dangerous combination, a record missing from the listing and its proof read answered ambiguously, happens only by chance.

The cause is that the schedule never learns which record the lag dropped. The edit lambda picks it from `pick` only at reply time. So I let the lag report it. I'll hold a `std::shared_ptr<std::atomic<std::int64_t>>` starting at 0. The edit lambda and a new guard fault's `matches` lambda both capture it. It has to be shared because both closures are copied into the schedule and outlive `ScheduleAimedFaults`. It has to be atomic because the edit runs while one request is answered and the match is tested on later requests, and those probably run on other threads. In the edit, I'll read the dropped entry's `Uri` before `page["Results"]` is replaced by `kept`, and store it only when it is integral. The new fault matches only when the stored value is nonzero, `IsProofRead` holds and `ProofReadUri` equals it. Before the lag fires, nothing matches.

To reuse the six-way choice, I'll move the switch out of `AddGuardFault` into a function that takes the index, the kinds and the random stream, and hands back the failure and its description. `AddGuardFault` keeps its behaviour: it still calls `random.Below(6)` on the same stream at the same point, and the loop and labels stay as they are. For the aimed-at-left-out fault I want answers a client must not read as "gone". I'll keep to three of them: a 401, a proxy's page and a reset, picked from {0, 0, 2, 5} so that 401 comes up twice as often. The label names the fault and says it is at the read about the record the lag left out, so the story explains a failure.

Randomness needs care so that existing seeds keep what they drew. I'll take a new `lagAim` fork only after `guards`, `lags` and `lost`. That probably leaves those three streams unchanged, though it depends on how `Fork` advances the parent, and I should check that. The new fault is added only when both `GuardFaults` and `GuardAim` are in the kinds, inside the branch that schedules the lag. It does not depend on `proofGuarded`, so it can appear even when the ordinary guard fault was not drawn.

Edge cases: the lag may never fire, for example on a non-200 reply, a page that doesn't parse, or a page with too few results. The left-out entry may also lack an integral `Uri`. In those cases the value stays 0 and the fault never matches, which is harmless. If the lag fired more than once, the latest record would win. The interface comment on `ScheduleFaults` should now also describe this fault.

A test should run a seed with search-lag, guard faults and guard-aim, on full listing. It should check that the labelled fault reaches the proof read of the dropped record, and that the program keeps that record instead of treating it as gone. It should also confirm that the earlier seeds still reach their recorded conditions.